The gateway's UDP discovery socket always listens on every interface, even when the server is told to bind to a loopback host. That exposes discovery beyond the intended host and stops tests from confirming where it listens. On loopback binds, the UDP socket should be bound to that address.

Right now openUdpSocket creates an IPv4 datagram socket and binds it with INADDR_ANY, so the caller cannot choose the address. The TCP listener already takes a host argument, but UDP does not. To fix this I give openUdpSocket a bindAddress parameter. It defaults to "0.0.0.0" in the declaration, so existing callers keep binding to every interface. The string is parsed with inet_pton. If parsing fails, I close the descriptor and throw a runtime_error naming the socket and the bad address, the same cleanup-on-failure pattern the bind error path uses.

The gateway server picks the address. It passes the host through only for 127.x loopback binds and falls back to 0.0.0.0 otherwise, because broadcast discovery on a real interface probably still needs the wildcard. The header comment needs updating too. A test should check that a loopback start reports that address from getsockname, that a non-loopback start reports 0.0.0.0, and that a malformed address throws and leaks no descriptor.